The layout test for the main screen is weak and out of step with the other screen tests. It only checks that controls sit somewhere inside the client area and that the search controls are children of Frame3. The exact place and size of each control can drift without any failure. The window title, the menu texts and the client area size are not checked. A few colours, such as txtQtaReale's background and Label10's text, are never sampled. The test should pin the designed layout down precisely. It should also use the same screen harness as the list, search and operator tests.

Today TestLayout builds its own Fixture::Program and frmInventario in init(), shows the window, and waits for it to be exposed. It reaches controls through a private w() helper that calls findChild. For placement, controlli() only asserts containment: each direct child of the central widget must lie inside its rect, and the six search controls must have Frame3 as their parent. The read-only checks run as two separate loops. colori is data-driven through colori_data. None of this catches a control that has moved or been resized. That is the real regression risk for a screen whose layout comes from a fixed design measured in twips.

The sibling tests are moving to a shared Schermo in fixture/schermo.h, which exposes the program, the form, a ui member, a typed w<T>() and helpers. The list and operator tests are dropping their local Schermo and Banco plumbing in favour of it. I'll move this test over as well, building Schermo(Program::Empty, false) in each test function. I won't keep init()/cleanup(). Each test then owns its screen. The ui members also give typed access: s.ui.Frame3, s.ui.cmdModifica->shortcut(), and so on, with no casts.

For the geometry, I'll write one table of name, left, top, width and height in twips, as the design gives them. The test converts each value to pixels with qRound(v / 15.0) and compares it with widget->geometry(). Controls inside Frame3 are measured from the frame, which matches how Qt reports geometry for children. Writing the table as one string that gets split keeps it compact and easy to compare against the design. A data-driven row per control would run to dozens of lines. Each lookup must be QVERIFY'd first, so a renamed widget fails with its name rather than crashing. I'll also pin the central widget at 1016×632.

The frame membership check turns around. It now says that every direct child of Frame3 is one of the six search controls. Unnamed children pass, since Qt can add internal widgets there. The read-only checks fold into one loop over twelve fields. Every field is expected read-only except txtCodice, txtNome and TxtCopieReali. The tool tip and the Alt+M access key of "&Modifica Dati" stay as they are. I'll add the window title "Controllo Magazzino" and the texts of the Esci, ConfFTP and MnuFileInvTab actions, reached via w<QAction>.

In caratteri the checks stay the same, now read through s.ui. The family and point size of lvwProdotti fold into one comparison. Tahoma's absence still skips the second half. In colori I'll replace the _data rows with a local array of cases, looped inside one function. txtPrVe1 gets its sample price text set once, before the loop. Each case's name goes into QVERIFY2 so a failure says which control it was. The old "name field" row for txtNome's white background goes. Its comment said txtCodice held the focus, and with an unshown screen I don't want to rely on that focus. I'll add txtQtaReale's light green background and Label10's blue text. Tolerance stays 0 for backgrounds and 60 for text. A background must cover more than a third of the pixels; text needs at least 15 matching pixels.

Edge cases: rounding twips to pixels must agree with how the form sets geometry, probably the same qRound of /15. TxtIdInvReale and cmdModifica share a top-left point in the design, so both are listed as designed. Grabbing unshown widgets should still render their palettes. If it doesn't, the colour loop will say so per control.